When a picture is printed in a fit mode that leaves bands around it, the picture part does not reach the page at the density of its own pixels. Fine detail gets softened or merged, so a picture made of one-pixel stripes comes out as grey or with stripes missing. A fitted picture, bands included, should be sent to the page so that each of its pixels keeps its own density and the bands stay clean. This matters because fitted covers are expected to print as sharply as the source allows.

A framed picture carries its source image plus a frame rectangle. In the case I care about, a 200×100 image is framed into a 200×200 rect at a vertical offset of -50, which leaves an empty band above it and another below. The print path that draws such a picture onto a painter-backed page probably flattens picture and bands into one image first, at some density not taken from the source pixels, and then scales that image into the target millimetre rect. With smoothing, or with two resampling steps, alternating one-pixel rows blur together. That fits the symptom: the source itself has the detail, but the trip to the page loses it.

I would rather not raise the density of that intermediate flattened image. That only hides the problem at one scale and costs memory on large covers. Instead, the surface should map the source image directly onto its share of the target rect, taking the frame offset into account, and paint the bands as plain fill. Then the only resampling is source pixels to device pixels. The frame offset can be negative, and the bands can be on either axis, so I need to work out the image's sub-rect from the frame and not assume it is centred.

The test prints onto a QImage with 10000 dots per metre, so the 20 mm square covers 200×200 device pixels and lines up one to one with the frame. Down column 100, between rows 51 and 149, black and white should flip on nearly every row, and I require more than 90 flips. A pixel up in the top band, at row 20, must stay white. Both paintPicture and endDoc must succeed.